The trailing comments on the fields of PickListKind don't line up. The last field's comment sits further right than the rest, so the block looks ragged. The source should read as the formatter would leave it, so formatting runs stay clean and reviews show only real edits.

PickListKind holds plain QString fields: tabCaption, label, table, column, header and emptyMessage. Their trailing comments share one column, two spaces after the semicolon of the longest of them, emptyMessage. The bool enterAddsWhenEmpty field has a longer declaration, so its comment starts further right. Running the project's formatter moves every comment in the block to a single column set by that longest line. Other headers in the same pass get the same treatment: one-line inline getters such as allTypes and likeEscape are broken onto separate lines, and comment columns in other structs are realigned. This edit is the same kind of thing.

I only add spaces before the comments on the six QString fields so they line up with the bool's comment. The declarations, field order, default values and comment text stay exactly as they are. That means behaviour can't change and no test is needed. The only check is that the header still builds and that a second formatter run leaves it unchanged.